Scrolling a list with the mouse wheel does nothing today. Users expect the wheel over a list box to move it, and program code that watches for scroll-up or scroll-down events never sees them from the wheel. Each notch should move the list three rows, stop at the top and bottom, ignore disabled lists, and post one scroll event per notch. Separately, a list whose USE names a queue should show the queue's records through the column pictures in its FORMAT, and should pick up records added later once the list is redisplayed.

Input translation knows clicks, keys, motion and the close box, but it has no wheel case, so a wheel turn never reaches a list. The backend also drops SDL_MOUSEWHEEL, so nothing produces a wheel event in the first place. I'll add a Wheel kind to InputEvent with a signed notch count. In the SDL backend I take the position from the current mouse state and negate the count when SDL reports a flipped direction, so positive always means up.

In TranslateInput the wheel handling uses the existing hit test. It does nothing when the point is on no control or the count is zero, and it does nothing for a control that is not a List or is disabled. The new top row is scroll_top minus three times the notches, clamped between 0 and the row count less the visible rows, floored at 0. The list is then marked dirty. For each notch I push one EVENT:ScrollUp or EVENT:ScrollDown carrying the list's field, so programs see the same events a scroll bar sends. I clamp the notch count to plus or minus 20 so one odd event can't flood the queue. I'm not synthesising a fake scroll-bar click, because that would tie the wheel to the bar's geometry and give one event per step instead of one per notch.

The test goes into the existing list-click test, since its list has already been scrolled to row 1 and has a scroll bar. Two notches down should give exactly two ScrollDown events for field 4 and move the top to 7. I'll check that through prop::Thumb, expecting 7*100/15. Then five notches up should pin the thumb at 0, which shows the top-end clamp. The recorded key in the Seen tuple stays MouseLeft, probably left over from the earlier clicks; the expectation has to match whatever the harness records there.

For queues, lists currently get rows only from sources bound in Bindings.lists, and nothing adapts a runtime Queue to that interface. I'll add a source that takes a Queue pointer, reads each record's fields by offset, and formats them through the column pictures. It should read the queue's live record count rather than snapshot it, so a Display after a later Add shows the new row.

The test builds a queue with a 5-byte string NAME and a long QTY and adds three records. It binds the queue as "q" and uses the FORMAT "40L@s3@30R#2#@n4@". Selecting row 3 should make ControlText "gam|  21", which checks truncation by @s3, right-aligned @n4, and the '|' column join. The view should hold three rows, with row two as "bet" and "  14". After one more Add and a Display(1), total_rows should be 4. This test needs its own WindowTest fixture, so it goes in a fresh namespace block, and the file needs cstring, the queue header and the new adapter header.